The end-to-end tests for the event log collector keep their plumbing inside a single test file. That plumbing runs a shell command and captures its output and exit status, parses the "formatted_ts_logs" section into timestamped, tab-split records, and sends an "elc_collect" request to the agent and sorts the reply into a success body or an error body. Other e2e tests need the same plumbing and would end up copying it. Make these helpers shareable between test files, and keep this file's tests behaving exactly as they do now.

Right now this test file defines all of its plumbing in its anonymous namespace. `run` calls popen, reads the output in 4096-byte chunks, and returns the exit status when the child exited normally, or -1. `records` walks the section data as pairs of length-prefixed strings, each with a 4-byte little-endian length. The first string is the timestamp and the second is a line that it splits on tabs. `collected` holds the ok flag, the output or error proto, and the records. The fixture's `collect` builds a `common_proto::collect_input` with source "local", the channel as stream id and an optional previous state. It sends "elc_collect", and on `status_ok` it parses the output. Otherwise it parses the error, describing the reply only if that parse fails. If the reply has the section, it also parses the records.

None of this is specific to the channel tests, and it will probably be wanted again in another e2e test. So I am moving `run`, `record`, `records`, `collected` and a free `collect` into a shared support header under its own namespace. The collect helper takes the agent and the source id as parameters and no longer hard-codes "local". The fixture's `collect` stays as a one-line wrapper that passes `agent` and "local", so the test bodies don't change. Using-declarations bring `collected`, `record`, `records` and `run` back into the anonymous namespace, so the existing call sites still compile unchanged. `submit_time_of`, `state_of` and the GUID and channel constants stay here because they belong to these tests.

Include order matters. The collect helper uses the harness's agent, `devctl::section`, `devctl::describe` and `cvc_proto::status_ok`, so the header has to come after "ffc_agent.h". Since `CV_FFC_PATH` is defined before that include, the order of the two includes has to be kept, and I'll leave a comment saying why. The header itself should probably mark its functions inline, or keep them in a form that won't break if two test files that include it are ever linked together. It also needs gtest and the proto headers reachable, because the EXPECT macros move with the code. Failures raised by those macros inside the helper still count against the running test.

The parsing has to come across byte for byte. That means the little-endian u32 read, the advance by 4 plus the length, and the `at + 4 <= s.size()` loop guard, which stops only when fewer than four bytes remain. The tab split must still yield one empty field for an empty line and keep trailing empty fields. I am deliberately not hardening the parser against truncated input in this move. This is a relocation, and changing behaviour here would muddy it.

To verify, the existing channel tests should pass unchanged. Those include the denied-GUID case, which goes through the error path, and the resumption tests that pass a previous state. Those cover both reply branches and the record parsing. Whatever other e2e test adopts the header should compile against it with only the harness included first.